When the command-line tool opens a self-extracting archive that has been renamed so it no longer ends in ".exe", it refuses it as having no archive magic, even though the file is a perfectly good executable host. The tool should recognise such a host by its content, an executable header, so renamed self-extractors still open. The extractor's existing name-based behaviour must not change.

Today OpenArchiveHost opens the file and then decides from the extension alone: a host whose extension is ".exe" in any case skips the magic check, and anything else must begin with the archive magic. A renamed self-extractor therefore fails with ErrFailed, because an executable carries no magic at its start. I want the tool to treat a host as an executable when its first two bytes are "MZ". The extractor keeps the ".exe" rule. So the choice becomes a parameter that defaults to the name rule, and existing callers stay as they are. ExtractionJob passes its hostRule through, and the tool side will probably set it to content-based.

On the content path I read two bytes and compare them to 'M' and 'Z'. I move the file pointer back to 0 whether or not the read succeeds, so that CheckArchiveMagic, or the later payload search, starts from the beginning. A short or failed read just counts as not an executable, and the check falls through to CheckArchiveMagic, which still reports ErrFailed or ErrRead. Tests should cover: a renamed self-extractor opens with the content rule, a plain archive still passes through the magic check, and an empty file is refused under the content rule. They should also confirm that the name rule is unchanged.